Wings level (the L autopilot mode) does not actually fly level. It holds the nose a fixed 2.5 degrees up whatever the speed, so a fast aircraft keeps climbing with no end once the mode is engaged. Wings level should bring the flight path to level and hold roughly that height, with the wings level, whether it is engaged slow or fast, climbing or descending. The steering modes, landing in particular, must still fly to their point. Without this the mode is useless for holding a cruise height.

The trouble is in the steering references, not in this test file. Today wings level measures its pitch target against the nose itself, while the steering modes measure against the path angle plus `kTrimmedNose`. The weathervane holds the nose 2.5 degrees above the path, and speed lifts that path, so holding the nose up means the path keeps climbing. The fix I have in mind lets wings level take the same path-based reference as the steering modes, with the 2.5 degrees taken off again. `PitchTrim` would then trim toward a requested change of path, limited to a degree a second, instead of only pulling a descending path up to level. That lets the reference-form enum collapse to a single hold flag.

I prefer this to simply giving wings level a steeper fixed nose offset. Any fixed nose angle is right at only one speed, and the failure already shows that. Trimming on the path is the approach the steering modes already rely on to keep a fast aircraft from climbing away from its point.

This file has to pin the behaviour down from several starting conditions. The hands-off test already builds an airborne start inline: wings level, nose rotated onto a climb of so many degrees, velocity along that path, mass and momentum from the loaded aircraft, throttle settled. The new tests need the same start, so I move it into a fixture helper, `StartOnPath(speed, throttle, climb)`, and have the hands-off test call it. That leaves the hands-off test's behaviour unchanged.

The wings-level test runs five cases: 4, 7.5 and 9 m per frame level at throttles 0.8, 1.0 and 1.5, then 5 m per frame climbing 10 degrees and 6 m per frame descending 8 degrees. For each, it engages mode 1, resets the steering, and steps until the path angle is within 0.5 degrees. It steps at least 40 frames first so a level start does not pass at once, and asserts that this happens within 40*60 frames. Then it flies another 40*60 frames and expects the following. The height stays within 150 m either side of where it levelled, the path ends within a degree of level, the bank term `m[0][1]` ends under 0.05, and the mode is still 1. The fast, high-throttle case is the one that climbed away before, and the climbing and descending entries check that the mode levels off from either side.

Because the reference change touches the steering modes too, I want a landing-mode check as well. The first frame should take its point 500 m over where the flight began, so starting at 1000 m the reference should sit near 1500 m. Then I move the aircraft 20 km short and 600 m under the point and engage mode 3. The test runs up to 40*120 frames until the aircraft is within 1000 m of the point's z. The aircraft should arrive there within 300 m sideways and 150 m in height, and never rise more than 400 m above the point on the way. That catches a fast aircraft overshooting upward, which is the same failure in a different mode.

For edge cases, the path reference is only used when the velocity is non-negligible, and the trim still only works near wings level. Neither should matter in these tests because they start wings level and moving. There is also a scripted full-run test elsewhere that presses L low in a climb-out. It allows for the look-ahead climbing over hills, so the terrain-warning path gets exercised there rather than here.